A user whose shutdown or other power action is about to fire can only cancel it and set it up again. They want a one-step way to push an armed task's end back by ten minutes. The progress ring, the reminders and an everyday repeat should follow the new time. Idle-time tasks need no such step.

Today ScheduledTask can only disarm an armed task through stop(). The ring, the reminders and the everyday re-arming all hang off the Countdown's end. So I move the end inside Countdown::postpone, shifting both m_endTime and m_endUtc so local and UTC views agree, rather than stopping and re-arming, which would restart the ring and lose the everyday state. An idle-time task is refused, because user input already restarts it. ScheduledTask::postpone also refuses while m_awaitingOutcome is set, since the action is already under way. canPostpone() lets the window enable or disable its control.

After a move I re-emit progress from ringMaximum and ringValue, and emit the new postponed signal with the new endTime. The window probably needs a control wired to this. Tests should pin down that the end moves by kPostponeMSecs and that postponed carries it. They should also pin down that false is returned when the task is idle, idle-time, or awaiting its outcome.